The test sources do not follow the project's formatting style. Some statements are wrapped where they fit on one line. Some vector initializers and trailing comments are laid out by hand. Include order and blank lines around includes are uneven. Running the formatter over the tests therefore produces noise. The tests should be brought into line with the formatter's output, with no change to what they check, so that later reviews show only real edits.

In this test file, the read_all_lines expectation in LinesEndAtLfWithCrDroppedAndALastLineWithoutLf is split over two lines, even though the whole call fits within the line limit the formatter uses. The contents vector in CountsLinesAsTheReaderReadsThem packs seven short strings onto one row. The formatter instead lays those elements out in aligned pairs. The long 140001-character entry shares the last row, and its trailing comment stays at the end of that row. I am applying the formatter's layout rather than hand-tuning a layout I prefer, because any hand layout would be reverted on the next formatting run. The values are untouched: the empty string, the CR-only case, the "three\rx" expectation and the line that spans blocks all keep their exact bytes.

The other test files need the same pass. That means sorting the commands includes, adding the blank line between the gtest include and the standard headers, rejoining or rewrapping long EXPECT_EQ calls, and realigning trailing comments. Adjacent string literals that are split in two should stay split, so the \xC3\xA4 escape does not absorb the "d" that follows it. No new test is needed. The existing tests passing unchanged is the check that only whitespace and ordering moved.